Opening a path that names a FIFO or a device such as /dev/zero as a picture, or copying it, hangs the program. A FIFO blocks until a writer shows up, and /dev/zero never ends. Loading and copying should read only regular files and refuse anything else at once.

Today loadImage hands the path straight to QImage(path), and copyFile opens its source with a plain QFile::open for reading. Neither checks what kind of file the name refers to. On Unix, opening a FIFO for reading blocks until a writer opens it. A character device like /dev/zero opens fine, but reading it never reaches an end. Checking with QFileInfo first would leave a gap, because the name could be swapped between the check and the open. So on Unix I open with O_NONBLOCK and O_CLOEXEC, then ask fstat about the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl and give the fd to QFile with AutoCloseHandle. On any failure I close the fd myself. On other platforms a QFileInfo::isFile check is the best available.

I am declaring this helper in the header beside copyFile, with a forward declaration of QFile. The raw-file path in loadImage also reads the decoder's output, so that read should go through the same route. I am adding a readPicture wrapper that feeds QImageReader from the opened file, which keeps format guessing working as it does with QImage(path). Tests should cover these cases: a FIFO with no writer returns false at once, /dev/zero is refused, a missing file fails, a symlink to a regular file is accepted, and a regular file copies and loads as before.